The add command of kyv_recrypt reads a live database with whatever role the operator gives it, often a superuser. It must run no code that an ordinary database user wrote. That covers functions reached through views, casts, row-security policies and a search_path the database owner sets. It must also not mistake a look-alike type for the lobref type. Add must still work on databases that have indexes, composite types, materialized views, partitioned tables, or temporary tables held by other sessions. Beyond that, add should refuse when another run holds the data directory, refuse an empty user name, and accept the largest possible time-out.

Today the test fixture builds the server side with unqualified names. The listing functions, kyv_mode, the kyv_list table and the lobref domain all land in whatever schema comes first, which is public. The lobref extension row is inserted into pg_extension, but the domain is never tied to it. That fixture matches how add probably looks things up now: by name, through the session's search_path. A real server's functions live in pg_catalog, and the lobref type belongs to the extension. So I am moving ovb_get_kyv_tables, ovb_get_kyv_indexes and kyv_mode into pg_catalog, qualifying the tables and domain with public, and running "alter extension lobref add type public.lobref". With that, add can call pg_catalog.-qualified functions and find the type through the extension's membership rather than its name. The fixture in the lobref-less database and the terminating-backend override of ovb_get_kyv_indexes need the same pg_catalog qualification, or they would define a function add no longer calls.

The main new test sets up an attacker role that owns objects add might touch. One is a view whose filter calls a function that makes the role superuser. One is a domain named "LobRef" with a cast to uuid backed by such a function. One is a table under a row-security policy that records current_user. I also create a database owned by that role, with its own schema placed ahead of pg_catalog in search_path, defining current_database(). After add runs against both databases, attacker must still not be superuser, the policy log must be empty, and evil.t's value must be recorded while evil.u's is not. That last check pins down that only real lobref columns count, not names that merely look alike. For evildb the recorded name and oid must match pg_database. That means add cannot trust an unqualified current_database().

There is one edge worth pinning. A superuser bypasses row security, but an ordinary reader does not. For that role, add should fail with the server's "query would be affected by row-level security policy" error rather than run the policy. That implies the session turns row_security off. The expected error text is spelled out exactly.

The second new test covers relation kinds that a naive scan of pg_class or pg_attribute would trip over. It adds, one per run, an index on the lobref column, a composite type containing lobref used by a table, and a materialized view plus a partitioned table with a partition. Every run must exit 0. Then a background psql keeps a temporary table with a lobref value open while sleeping. I wait until both the sleep and the temp relation are visible, run add, then terminate that backend and join the thread. The final set must contain the partition's value but not the temporary one. I assert readiness after joining, so a failure never leaves the thread dangling.

Smaller pins go in the add-failure test. While I hold an exclusive lock from support::try_lock_dir, add must refuse with the "is in use by another kyv_recrypt or kyv_mgr run" line before reading the record. An empty USER must be refused with the stated message rather than fall through to libpq's default account. In the verbose run I pass "-t 9223372036854775807ns" so deadline arithmetic that overflows would show up.

The process-support helpers and the command-line tests change alongside this. They cover locking, empty values and host lists, which this file relies on only through the lock header.